The launcher sometimes fails to finish a screenshot run. If the browser hangs in a modal loop or a stuck view, or if it crashes and Windows shows an error dialog, the process waits indefinitely and an unattended run never completes. Its output can also be lost if the process is ended abruptly.

When the requested item cannot open in the view, nothing on screen shows what it contains. The tree pane should open that item in both screenshot and interactive runs. When opening fails, the report should say which step failed.

Right now TakeScreenshot pumps messages for the settle time and then keeps pumping until the view and tree fill or the timeout runs out. The timeout defaults to 60 seconds when none is given. After that it brings the window forward and captures it. The time limit only applies between pumps. If the browser enters a modal loop or blocks inside a call, control never comes back to that loop and the run never ends. A crash is just as bad: Windows may show a fault dialog or critical-error box that nobody will close. So I want two safeguards. In Run, whenever a screenshot is requested, I call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. I also start a watchdog thread at the start of TakeScreenshot. It sleeps for settle plus limit plus 60 seconds (the value passed to Milliseconds is in seconds), then prints a message to stderr, flushes it, and calls ExitProcess(3).

The watchdog can't rely on the message pump, because a stuck pump is exactly the failure it guards against. That is why it is a separate thread and not a timer message. The sleep time is packed into the thread parameter, so nothing shared is needed. I keep the thread handle in orrel::Thread so it is closed on every return path. I'm assuming the wrapper only closes the handle and doesn't wait on the thread. Otherwise a normal return would block until the watchdog fires, and I still need to check that. ExitProcess skips normal stdio teardown on that path, so I flush stdout after the final success line, and also after the "starting configuration written" message in main. That keeps the output intact when stdout is a pipe.

For the tree pane, BrowserFrame now has RevealTarget. It expands the last target, found by display name among the tree roots and their children. In screenshot mode I call it once the fill loop is done, then pump for another second so the expansion is drawn before capture. In interactive mode I first wait for the frame to fill, for at most 10000 ms and only while the window exists, and then call RevealTarget. That wait now counts toward any timeout. I subtract the time already spent from the timeout and pump only for what is left, if anything. This avoids running past the timeout the user asked for.

In the frame code, BrowseToParsingName now records the target's display name, and when the browser cannot open the item it adds WhyNoView's diagnosis. That check binds the folder, then creates a view object. If both work, it reports that the view's window itself failed. This is why the existing test for an unregistered CLSID should now expect "binding its folder failed" instead of "cannot open".

For tests, I want one that navigates to My Computer, waits for the frame to fill, and checks three things. RevealTarget returns true. The line after "  My Computer" in TreeLines is indented one level deeper. A second RevealTarget call leaves the tree lines unchanged. The watchdog and error-mode behaviour are hard to unit-test, and I'll leave them to manual runs.